Two threads can hang forever on sorted dicts. User code such as hashing or comparisons runs inside one dict's compound operation and reads another dict that a second thread is operating on, while that thread waits for the first. The wait that would close such a cycle should fail with RuntimeError, so the other threads can go on.

Today sdict_peekitem and sdict_iter_keys build a PairedRead from just dict_pair(self) and list, and then use the list at once. That read waits for whichever thread holds the owner's busy mark. If the current thread is itself inside a compound operation, holding a mark, and the holder waits back on it, directly or through other threads, nobody moves. The shared header is getting cycle detection in may_wait, which needs the owner for the error message and can refuse the wait. So PairedRead has to take self as well and report failure, probably through its bool conversion. Each caller must then return nullptr when the read fails.

In peekitem I fold the check into the existing resolve_position test. In iter_keys I check before the size comparison. The constructor signature changes, so every other PairedRead user needs the same treatment, and that still needs a look. A test should run two dicts on two threads whose user-code comparisons cross-read each other's dicts. It should pin down that one side raises RuntimeError, leaves its dict unchanged, and lets the other finish. It should also check that a thread holding no mark still just waits.